The print engine's result codes are still spelled in the old macro-like style, with upper-case names carrying a TILOPRN_ prefix, such as TILOPRN_SUCCESS and TILOPRN_BUSY. The rest of the engine code uses constant names that start with a lower-case k. The enum's enumerators should follow that constant style, and every use and every comment that names a result code should match. The values must not change, because callers and the conversion rules depend on them. Headers that document error returns should stay accurate and agree with the code.

The result-code enum inside tilo2::core::engine still names its members TILOPRN_SUCCESS through TILOPRN_FAILURE. Other constants in the code, such as kIoSuccess, kIoInUse, kSharedUserDisplay, kStatusNoResponse and kPublicSource, follow a k-prefixed style. I want the enumerators to read kPrintSuccess, kPrintParameterError, kPrintConnectError and so on, one for one. Every numeric value stays the same, from 0 through 12 and then 255. Renaming does nothing to behaviour, so the risk is a missed reference. That includes code paths such as JoinNode, JoinOrRetire, AcquireSharedConnection, StatusChainOutcome and the RunOperation helpers. It also includes the doc comments, which a compiler never checks.

In this header, no code refers to the enumerators. Only the comments do: the contracts of AcquireSharedConnection, ReleaseSharedConnection, CloseAndDestroyHandle and AddConnectionList name parameter, connect, busy, success and memory results. If I left them in the old spelling, they would point at names that no longer exist. So I rewrite each comment with the new name and keep its meaning exactly. A null address, a null out or an unknown user bit still gives a parameter error. A held connection or a display that does not answer still gives a connect error. A close that fails while jobs are out is still busy and keeps the user bit.

I prefer a straight rename over keeping old aliases, such as a second set of enumerators or macros. Aliases would let both styles spread. The compiler will flag any use I miss, though comments need a text search for TILOPRN_. One spot is deliberate: the ConvertIoResult note still says the io codes pass through as "the equal TILOPRN_ codes", which refers to the group as a whole. I should settle whether that phrase stays. Tests need no new behaviour checks; the existing ones should pass unchanged once they use the new names. Pinning the numeric values would guard the unchanged contract.